Reading a large PLY file grows each batch of decoded elements one element at a time. The vector reallocates and copies repeatedly on every batch, and this slows throughput on models with millions of vertices. Batches after the first should get their storage up front.

Right now the reader collects decoded elements in pending_. When it reaches a batch boundary, deliverPending moves pending_ into a new ElementSeries in ready_ and resets it to an empty vector. The next batch then starts from zero capacity, and the emplace_back in the decode loop doubles its way up again on every batch. That is a lot of wasted allocation and copying for big vertex streams, which the new PLY throughput benchmark will exercise.

Batches of the same element type are probably similar in size, so I'll record pending_.size() in deliverPending as lastBatchSize_. Then, in the decode loop, when pending_ is empty, I'll reserve that many before emplacing. Guessing from the header's element counts looks less reliable to me, because batch boundaries depend on the reader. When lastBatchSize_ is 0 the reserve is a no-op. A mismatch only costs some spare capacity or a normal regrowth, so the results stay correct. Tests should confirm that batch contents and counts across element types are unchanged.